The `show` report works out on its own what the plug-in did for a vessel. It replays the recorded file events, re-derives why a key was refused, re-judges the N line, and re-parses each point to guess which values the module changed. That duplicates the rules, can drift from what the plug-in actually did, and words things differently from the other tools. `show` should report from the same account of the vessel that the other tools build. Its lookup table, refusal reasons, count problems, changed-value marks and stance warning should then always agree with them.

Today `PrintShowReport` calls `TraceLookup` over the session's file events to get a list of `FileAttempt`s. `PrintLookup` then walks the name key and the class key itself. It asks `rules::IsUnsafeKey` to spot refused keys and uses `WhyRefused` to explain them by scanning for ':', a leading '\\', dot-only components and device names. It pairs the remaining keys with attempts in order and appends any leftover attempts with an empty label. `Outcome` re-parses N with `ParseItemInt` and `JudgeCount` and writes its own "does not count" sentences. `PrintPoints` goes further: for each point it calls `rules::ParsePoint` and `VertexOf` on the file text and compares the result against the handed-over vertex with `Same`. From those comparisons it guesses whether springs, friction or a copied mu caused the difference.

Every one of those steps restates a rule that the account of the vessel already records. The checker now reads N through `ReadCount`, and the fuzzer already checks that the account names the file that applied. So `show` is the one place still guessing. If the guessing and the module ever disagree, the report is wrong in a way no test here catches.

I will make `PrintShowReport` take a `VesselAccount` and let it drive everything. The lookup table comes from the keys of the account's last update, using `KeyName`, `ShownDefinitionPath` and a `Verdict` helper. That helper uses `RefusalText` for refused keys and `CountProblemText` for counts that are not `kCounts`. `PrintPoints` reads `account.points`. For each point, the stored `origins` say whether a value is from the text or was changed by springs, friction or lateral completion, and `seventh_ignored` marks a point whose seventh number was dropped. `PrintCheck` takes a `KeyTried`, found with `account.Applied()`. I could keep `TraceLookup` and just swap the wording helpers, but then the pairing of keys to attempts and the point re-parsing would stay duplicated. That is the part most likely to drift.

The public `StanceProblem` goes away. In its place I will add a local `StanceSentence` that asks `StanceProblemOf` about the first three points and capitalises the first letter, since the shared text is probably worded to sit mid-sentence. It is used both for the placement line and for the SVG warning. Any other caller of `StanceProblem` will need a look. The same goes for every caller of `PrintShowReport`, which must now build or pass the account.

There are several edge cases. An account with no updates leaves an empty table. A vessel updated more than once shows only its last update. A key with no count reading falls back to a default `CountReading`. When the count's line is 0, the "line N:" prefix is left out. A point without text prints its handed values unmarked, labelled with `account.own_points_from` when the vessel keeps its own points and "the vessel's own" otherwise. The header count becomes `account.points.size()`. `StanceSentence` indexes `sentence[0]`, so it relies on the shared stance text never being empty. Some wording changes, for example the count problem sentences and the shown path, so expected outputs will need updating.

Tests should pin down the lookup rows for a refused key, a missing file, each N problem (no N, no value, not a number, too few, too many) and an applied file. They should check the marks and footnotes for springs, friction and lateral completion, including the ignored-seventh list and its cutoff after five points. They should cover that the last update is the one shown, and that the placement line and SVG warning carry the same capitalised stance sentence.